When a second installation replaces files and keeps the old copies in the folder given with -p, its journal does not record that folder. The journal should list it in the right place, after the run's files and before its links and journal file, so it stays an accurate record of what the run left behind.

Today the test for a second installation into existing folders expects that run to append only its probe record and its FILE records to the same journal. Those FILE records come from the fresh-install journal, and the last three of them are its links and its journal file. The folder named with -p, where replaced files are saved, appears nowhere in the journal. The interactive case shows why it matters: the user can now answer No to "Delete temporary files?" and keep the saved files. A folder that stays on disk without being journaled is invisible to whatever reads the journal later.

I journal the -p folder as an RDIR record for target_/saved. Its position follows the real order of work: the clean-up step comes before the links are made, so the record sits just before the final three entries, which are the links and the journal file. I do not put it at the very end of the journal. The test should pin down that exact position, so I insert it at end() - 3 of the expected lines. The interactive test in the other file needs its box sequence updated to match.